The illness-picture combo box builds its names by cutting the last ten characters off each index entry. The same name-parsing rule probably exists in other places as well. Names in the list should come from one shared reading of an index entry, so every place agrees if the format changes.

Right now H_Seele fills `namen` by taking `SeeleIndex(k).left(size - 10)` for each k from 1 to `SeeleIndex.Groesse`. The comment above explains why: the trailing ten characters are the separator plus the line range. Keeping everything before them preserves spaces and "&" in names. That knowledge of the entry layout is hard-coded here. Any other reader of the index probably repeats it, and a format change would silently break this one. I'd rather call a parser, `IndexLesen`, that returns a struct with a `name` field, and take the name from it.

The parser has to keep the current behaviour exactly: the name is everything before the last ten characters. Inner spaces and ampersands stay intact. Entries shorter than ten characters need a defined outcome, probably an empty name. I'll also check whether the comment should now point at the parser.

A test should feed a sample entry with spaces and "&" and expect the same name the old slicing gave.